When the scene renderer collects passes, it asks a mesh instance for each pass's shader, style, sort order and other details in separate calls, and each call looks up the pass's face set again. This costs time on every frame. One query per pass should give all of it, with the same answers the separate queries give.

CollectPasses calls GetShader2, GetShaderStyle and GetRenderPassSortOrder one after another. On a mesh instance, each of these redoes GetPassParts for the pass. I am giving GraphicsMeshInstance an override of GetRenderPassInfo that takes the parts once, works out the opacity from them, and fills in the shader, texture and opacity. To make that possible, the private helpers GetShader2 and GetTexture take the parts. SetShaderParameters takes the face set and opacity, and GetPassFaces the face set, in place of a pass index, so they no longer look it up again. GridCellMeshInstance overrides both and needs new signatures. It also answers with the ambient-light shader in single-pass mode unless an override shader is set, so there it falls back to the base GraphicsRenderable version built from the separate queries.

The risk is that the combined answer drifts from the separate answers. In the mesh-instance test, after the section opacities are set (section 2 at 0.75), I check that for passes 0 to 2 under the "normal" style the override's PassInfo equals the one from the base GraphicsRenderable version.